The seed/test data generator writes the "CX" unit conversion for "UN" products as the unit weight times 12, straight from double arithmetic. That can leave binary floating-point residue, so it does not match what the database would store. The generated conversion factor should be the value the column would actually keep.

Right now, for each product whose unit is "UN", the code calls conv with "CX" and a factor of p.pesoUnit * 12 as a raw double. A weight such as 0.1 times 12 does not come out exactly 1.2 in binary. Any comparison against data read back from the database, or a generated literal, then picks up a tiny residue that the real column, probably stored at four decimals, would never hold. Two of the nearby preco calls already round with R2 and R4 to the precision their columns use, so the fix here is to wrap the product in R4 too.

I use R4 rather than R2 because this is a weight factor, not a price. Four decimals probably matches the conversion column's scale, though I should confirm that against the schema. I'll keep it to this one line. The non-KG conversion passes p.pesoUnit through unchanged, since that comes from input and not from arithmetic. A test should check that a "UN" product with a weight like 0.1 gets a CX factor of exactly 1.2 after rounding.